Leads kept off an inside corner sometimes go into the wall. When a pocket's first side and the side across a notch the offset consumes are collinear to the last digits, their offset paths cross far from the joint. The lead is held at that false corner and is refused (error 2007). Such near-collinear lines should make no corner. Sides that actually meet at the joint must still keep their corner, so a boss's way out does not drift back into a hollow (error 2069).

InsideCorner rejects outside corners and smooth joints only when turn times side is at most 1e-9. Past that, it takes the crossing of the offset elements nearest the joint. For two lines whose directions differ only in the last digits, that crossing lands wherever rounding puts it. Across a consumed notch this can be well past the first side's end and close to another wall, and the lead gets pinned there. The join's own crossing test treats a cross product below 1e-5 as no crossing, so it runs those lines on as one. I should match that. When neither element is an arc and |turn| is below 1e-5, there is no corner.

Simply raising the 1e-9 threshold would break the other soak case. There, a first side split in two, turning by 1e-8 at the closing joint, has to keep its corner. Its paths cross square to the joint, and the way out depends on being held there. So I exempt sides whose end and start lie within 0.001 of each other. Arcs keep the existing behaviour. The test needs three pockets under radius 5, two of them with a notch of 4. A 1e-7 fall should leave the TO point at (20, 15). A 0.01 fall should move it to the corner near x = 30. With no notch, the way out should be held at (4, 5). Both soak shapes should also go into the kept jobs.